The harness that runs a windowed program and screenshots its 800x600 window treats any failed screen grab as "the window is gone". A slow build can have a window that exists but is not yet mapped or not yet full size. That early failure ends the run, or records a false "window vanished while the program kept running" failure. The harness should wait patiently for a window that is not ready yet, and report a failure only when the window has really disappeared.

Right now `capture` calls `XGetImage` for an 800x600 region and returns false on a null image. In `run_window_program` a false return is read as the window being gone. The loop then waits up to 5000 ms for the process to exit and records a failure if it does not. The trouble is that `XGetImage` also fails for a window that is still unmapped or smaller than the region asked for, which a slow program can show for some time. So one boolean hides two different states. I will make `capture` return three outcomes. First it calls `XGetWindowAttributes`: if that fails, the window no longer exists. If the window is not `IsViewable`, or is narrower than 800 or shorter than 600, it is not ready. A null image after those checks also counts as not ready, not as gone.

In the loop, not ready resets `still_since`, sleeps `poll_ms` and continues. That keeps a half-drawn window from counting toward the stillness period. Whatever overall timeout the loop has should still cap a window that never gets ready, but that needs a look. The exit check that comes before the capture stays as it is. A test should pin down three things. A window that maps late or resizes late still gets captured. A destroyed window still goes through the wait-for-exit path. A live but unmapped window never produces the "vanished" failure.